`tallyframe run` has two problems. First, it has no way to say how a .csv BOOK should be read. Files that use a decimal comma, a thousands separator, or a day-first date order come in misread. `convert`, `info` and `quickstats` are being given this choice, and `run` should take the same `--decimal`, `--thousands` and `--dates` options. Second, `--in-place` rewrites the book without checking whether anyone else is using it. A second run can interleave with the first, and a book someone has open in LibreOffice can be overwritten. An in-place run should wait a short while for another run to finish. It should refuse outright if LibreOffice has the book open.

Right now `run` parses `--sheet`, `--select`, `--set`, `--press`, `-o`/`--output` and the yes/no and print switches, then opens the book through `AppSession::Open`. Nothing tells the embedded file layer how to read a .csv, so the reader uses its defaults whatever the file's locale. The other commands are getting a shared `TakeCsvFlag` helper and a `CsvOptions` value. For `run` I mean to do it the same way: keep a `csv` member in `RunArgs` and try `TakeCsvFlag` before the existing option chain. If the flag is recognised but malformed, `problem` comes back filled and I return `Usage(problem)`, so a bad separator is a usage error with exit 2. The usage text gains one line pointing at `tallyframe convert --help` rather than repeating the option details.

The commands that open through `OpenBook` can pass `csv` directly, but `run` opens through the session. So, as quickstats does, I call `InstallFileLayer(args.csv)` right after building the session and before `Open`. That way the options are in place when the reader runs. It has to happen before the lock, and certainly before `Open`. Doing it before the unknown-command check costs nothing.

Then the lock. The current flow reads the book, runs the command and saves atomically. Two concurrent `--in-place` runs can each read the old contents, and the second save silently drops the first one's work. Atomic replacement alone cannot prevent that. The lock has to cover the whole span from before the read until the save. I'll use a `WorkbookLock` with the LibreOffice naming, ".~lock.BOOK#", so a book open in LibreOffice shows up as held and is refused instead of waited on. Another tallyframe run holding the lock is different: that is waited on for up to `kLockWait`, 30 seconds. The `Acquire` callback receives a holder description. I print the "waiting up to 30 seconds" notice only once, and the callback returns `!ui.CancelRequested()` so Ctrl-C stops the wait. Any non-empty reason from `Acquire` becomes a "cannot change" message and exit `kExitFile`.

I lock only when `args.inPlace` is set, `--help` is not given, and `is_regular_file(args.book, ec)` holds. With `-o` the source is never written, so locking it would only block readers for nothing. `--help` changes nothing. A missing or odd path gets no lock, so `Open` still reports its usual file error instead of a lock error. The `error_code` overload keeps a stat failure from throwing. The lock object lives in `RunCommand`'s scope, so it is released after the save on every return path.

The file layer itself probably has work to do. The other side of this change is adding source-identity checks (`IsBookSource`, by normalised path, else by device and inode) and a guard against saving over a version someone else wrote, plus exit cleanup, which probably removes a stale lock file when the process exits. I'll review those separately. Here I only rely on `Acquire` returning an empty string on success.

For tests: a .csv with `--decimal ,` should read "1,5" as a number in `run`, the same as in `convert`. A bad value should give exit 2. A pre-existing LibreOffice-style lock file should make `--in-place` exit 3 with the holder named, while `-o` still works. A lock held by another run should be waited on, and the book should be read once that lock is freed. Two concurrent in-place runs should both have their changes in the final file.